The protocol-analyzer tests for the main meter window still drive everything through process-wide globals. They set appName, debugMode, meterOnline and defDirName, poke dcdCount and dcdTimes directly, and read maxDCDevents and the analyzer mode flags back out. Form1 now receives its meter session and link when it is constructed, and it reads settings from the session instead of from globals. These tests need to follow that. Each test should build the window around its own session and link, configure it through settings, and check capture and mode state on the link. That keeps tests from leaking state into each other.

Today the Analyzer fixture sets globals in SetUp: the app name "Zav", debugMode = 1, meterOnline = false, and defDirName pointing at a temporary directory. TearDown has to put debugMode back to 0. The tests seed the DCD capture by assigning dcdCount and dcdTimes, default-construct Form1, and assert on maxDCDevents, dcdCount and the three mode flags (protocolAnalyzerMode, dcdCaptureEnabled, tempReceiverMode) as bare globals. Form1's constructor now takes a MeterSession and a MeterLink, and it copies session.settings() into m_settings. The default constructor is gone, so none of these tests compile as written, and setting globals would no longer reach the window anyway.

I'll follow the main-window tests and derive the fixture from the shared MeterOwners helper as well as ::testing::Test. That helper probably owns a settings value, a session and a link, and has an apply() that pushes the settings into the session. SetUp then sets settings.debugMode and settings.defDirName and calls apply(). Because each test gets fresh owners, the TearDown reset is no longer needed.

For the capture state, I'll seed through link.setDcdCaptureForTests(times, count). In the first test, the old code only set the count to 5. The link probably expects the times vector to cover the count, so I'll pass six stamps (0 through 5) with a count of 5. That matches the shape the DcdCapture test uses, where a count of 7 comes with 8 entries. The time-stamp test keeps its existing four values and count of 3. Assertions move to link.maxDcdEvents(), link.dcdCount() and the link's mode accessors. The checkbox wiring in Form1 presumably now writes to the link it was given, and the switches test is what proves that.

I'll drop the includes for core/globals.h and link_state.h and add meter_owners.h. The closed-port test only changes how Form1 is constructed; it still expects the "Command7_Click: ERROR" log line. The app name is no longer set here. MeterOwners' defaults should cover it, since the main-window fixture also stops setting "Zav" yet still expects "Zav ver 1.3.0" for a non-exact name.

The tests should keep pinning the same behaviour. Loading the form clears the capture to the designed 10000 events and resets the count to 0. Text1(1) shows "0", and Text1(3) shows the PALOG*.txt pattern under the settings directory. That last check confirms the window reads defDirName from the session's settings rather than from a global. The switches must toggle all three link modes on and off. Exporting stamps reports "3". A test frame on a closed port is still logged as an error.